The help test is hard to follow. Its data columns are fetched in scattered places partway through the setup instead of together at the top, and its comments split one continuous scenario (keyboard links, Help again restoring the same window and page, Esc closing it) across separate places. I want the test tidied so a reader sees its inputs and the scenario it checks at a glance, with unchanged behaviour.

Right now the help() test fetches compiled and tried at the top, but opens only after the RecordingAddressOpener is built and viewer only after TestFileAssociations is built. That scatter makes it hard to see what the data row controls. Nothing depends on the fetch order, because each QFETCH only declares a local from the current data row. So I can move the viewer and opens fetches up beside compiled and tried without changing what the test does. The assignments opener.succeeds = opens and associations.viewer = viewer stay where they are.

The comments have the same problem. One says links work from the keyboard and Esc closes the window. A second, later, says Help again brings the window back on its page. I'll merge them into one comment ahead of the keyboard step that lists the three checks in the order the code runs them: Tab, Tab, Return; a rerun of HelpCommand that must reuse the same HelpWindow and keep qrc:/help/buttons.html; then Esc. Every assertion stays as it is, so the test should pass exactly as it does now.